The lacing table's column positions and its gap mark ("-") are hard-coded in several places: the spoke bill, the spoke length calculation and the wheel drawing each keep their own copies. If the table's layout changes, these copies can drift apart and code can end up reading the wrong columns. All of these readers should take the table's layout from one definition.

The spoke bill keeps its own private constants in an anonymous namespace: column 3 for the hub link, column 4 for the length, and a "-" gap mark. CountSides skips a hub cell when it is empty or equals that mark. The spoke length code repeats the same numbers and adds the rim column. The drawing code has the hub and rim-link columns, and it spells the gap test out inline. Nothing ties these copies together. I plan to rely on one shared lacing table header that defines kRimCol, kToHubCol, kLengthCol, kHubCol, kGapMark and an IsEmptyOrGap helper. Each file then drops its copies and includes that header. I prefer this to making each file's constants agree with a comment, because a shared header lets the compiler catch a mismatch.

The helper has to keep the old test exactly: an empty cell or the gap mark, and nothing more. The drawing's IsNoHole still adds the single-blank case, and the spoke length code still tests kGapMark and empty separately for the rim cell, because it treats the two differently (continue versus break). A test should check that CollectLengths and CountSides give the same results as before on a table that contains gaps and empty rows. It should also check that odd hub holes still count as left.